A shape button's visible shape doesn't show through correctly when precise clicking is on. The widget mask seems to keep the wrong pixels, so on a form the opaque shape can vanish while the see-through areas are drawn. The shape's pixels should be visible, and clicks on see-through pixels should still fall through.

In applyHitMask, mask_ is a Format_Mono image. Pixel value 1 means opaque and 0 means the transparent colour key. When preciseClick_ is set, the widget mask is built from mask_ by way of convertToFormat and QBitmap::fromImage. PtInMask reads the index values directly, so hit testing is fine. The window mask, though, depends on the colour each index maps to. No colour table is ever set, so that meaning is left to a default. Probably index 1 does not come out as the black, kept pixel, and the shape gets cut away. I will set an explicit table, white at index 0 and black at index 1, with a short note on it, and pass mask_ straight to fromImage. The format conversion adds nothing.

Toggling precise click should also take effect immediately. Turning it off should clear the mask, and turning it on should reapply an existing mask_. The hit-test test should go further than PtInMask. It should place the button on the form, grab that region and check that a pixel inside the shape is red. That shows the window mask lets the shape show. The screenshot tool probably needs the Rz and Vr classes registered so it can render forms that use them.